The kernel test suite covers priority raises and round-robin, but nothing checks the edges of setting a task's priority. Nothing checks that 0 and 255 are accepted, that values just outside that range are refused, or that a task that has already exited is refused. Each refused call should leave the priority it had. Name lookup is also untested. A task should be found only by its own name, and an unknown name or a null name should give ERROR. These behaviours should be pinned down so a regression in either one shows up.

The existing kernel tests exercise what happens when a priority is raised above the caller, but not the bounds that taskPrioritySet enforces. I want a table-driven test. Each row spawns a "waiter" at priority 150 that suspends itself. The row then calls taskPrioritySet, reads the waiter's priority back with taskPriorityGet, and deletes the waiter. The rows are the two ends of the range, 0 and 255, which must be taken and stored. One step beyond on each side, -1 and 256, must return ERROR and leave 150. For the off-by-one cases these one-past values are the ones worth testing.

The dead-task row needs care. I spawn a function with an empty body at priority 50 under the name "gone". The caller runs at 100 and the new task has the higher priority, so it probably runs to completion before spawnFunction returns to the caller. Its TASK_ID then names no live task. Setting priority 50 on it must be ERROR. I also read the waiter back, which I re-fetch with taskNameToId, to make sure nothing else changed. If the spawn scheduling ever differs, this row is the one to revisit.

Since that row leans on taskNameToId, it deserves its own test. I spawn two suspended tasks, "alpha" and "beta", and check that each name returns its own ID. An unknown name like "gamma" and a null pointer should both return TASK_ID(ERROR). The null case matters because a lookup that dereferences the name would crash rather than fail cleanly. Both tests delete what they spawn so that later tests start from a clean task table.